The demo entry point only builds the application state from the given path, and points the shell at its settings, after ImGui, the window and the render device already exist. Anything in that setup, or any early window message, that reads the shell's app or settings finds them unset. A bad path also fails only after the device is up. The state, and the monospace font choice when that font file exists, should be ready before any of that setup begins.

Today WinMain reads the path and the seconds count, declares the static AppShell, creates the ImGui context, sets up the window and the renderer's shader bytecode, loads the icon font and calls RenderCreateDevice. Only then does it call DemoBuildState(path) and set shell.app and shell.settings. The same late step swaps text_font and ui_font to DejaVuSansMono when utf8_get_file_attributes finds the file, and sets both rebuild flags. So the window procedure, and any ImGui or font setup between those points, probably runs against a shell whose app and settings are still null. I still need to check exactly which of those steps touch the shell. A bad path also returns 5 only after a window and device have been made. I could add null guards wherever the shell is read, but that spreads checks around to cover an ordering problem. Moving the whole block up to just after the shell is declared is simpler. Then everything later sees a complete shell, and the return 5 happens before any window or device exists, so there is nothing to release.

The font override and the rebuild flags move with the block unchanged. The rebuild flags only ask for a later rebuild, so setting them before the ImGui context exists should be harmless, but I should confirm nothing clears them during setup. A test should pin two things. An unreadable path returns 5 without creating a window. A valid path's first frame already shows the mono fonts whenever that file is present.